When a grid column has many distinct values, the dropdown of values offered for filtering always merges entries that differ only in letter case. That is fine when the view ignores case. When the view compares case, though, users cannot pick "ŞAL 0" apart from "Șal 0", so the list hides real, distinct values. The list should follow the view's case setting, as it already should for columns with few values.

The values list, GridColumnValuesModel, builds its entries from the view's column. The existing test comment says that a column of many values is gathered in a different way from a column of few values, and that both should end up with the same entries. For the text column, the many-values path probably folds letter case, and folds the two spellings of the cedilla/comma letter, no matter how the view is set. That is why the existing row expects exactly 10000 entries, from "Șal 0" to "Șal 9999". I need that path to read the view's case setting, the one set through setCaseInsensitive, and to fold case only when the setting is on. The folding of the two spellings should stay in both modes, because the expected count with case compared is 20000, not a larger number. The sort order has to follow the same comparison so the first and last entries come out right.

The test data table grows a caseInsensitive flag and an expected count of values. The test calls setCaseInsensitive on the model before it builds the values list. The existing text row and the float row keep case folding on and still expect 10000 entries. The new text row, with case compared, pins the count at 20000, with "ŞAL 0" first and "Șal 9999" last. The few-values path probably deserves a look too, so that both paths still agree.